When I type a digit in the middle of an amount in the entry slip grid, the thousands grouping is reapplied and the cursor jumps instead of staying just after the digit I typed. For example, typing "3" in "12|.500" gives "123.500", and the cursor should then sit after the 3 so I can keep editing in place.

In TcekortF::eventFilter, once an editor inside StringGrid1 holds more than two characters and no comma, and the key was not an arrow or a separator, the text is reformatted with formatFloat("#,##0", ...). When the result differs, it is simply assigned with setText. QLineEdit::setText moves the cursor to the end, so any edit away from the end loses the caret position. I can't map the old position through the characters directly, because grouping adds or removes dots to the left of the caret. The digits to the right of the caret don't move relative to the end, though. So I record text().size() - cursorPosition() before setText and restore grouped.size() minus that offset, clamped at zero with std::max.

The test should type "3" at position 2 of "12.500" and check for "123.500" with the cursor at 3. It should then press Backspace and check for "12.500", and finally confirm that appending ",5" at the end still works.